The program tests each keep their own scratch-folder helper, and the helpers behave differently. One test file has a temp folder under $TMPDIR that is removed recursively. The meshimport tests hardcode /tmp, ignore a failed mkdtemp, and delete only the files they tracked themselves, so anything else left in the folder blocks its removal. They also carry their own copy of output capture. The tests should share one scratch-directory facility that stays inside $TMPDIR (the build tree under ctest), reports when creation fails, writes input files, and always cleans up completely.

The shared test header already gives the program tests a run result, stream handles that close themselves and pipe helpers. Scratch directories are still written out in each test file. The facetor tests have a TempFolder with a public path that calls mkdtemp under temp_directory_path and calls remove_all in its destructor. That is the throwing overload, which is risky inside a destructor. The meshimport tests have a ScratchFolder that hardcodes /tmp, assigns mkdtemp's result straight to a std::string, which breaks if mkdtemp returns null, and removes only the files added through add() before calling rmdir. A fifo or symlink made by hand would keep that directory around.

I'll put one class in the shared header, since every test that includes it can then use it. It builds a "test_XXXXXX" pattern under temp_directory_path, keeps the path only if mkdtemp succeeds, and removes everything with the error_code overload of remove_all so the destructor never throws. I'll delete copying so two objects can't remove the same tree. ok() and path() let a test assert before it touches anything, which keeps the existing ASSERT_FALSE(folder.empty()) checks working. write() uses open and write with O_CLOEXEC rather than an ofstream. It checks for a short write and returns "" on failure, so a test can assert on the path instead of finding a half-written file later. The header then needs <cstdlib>, <filesystem> and <fcntl.h>.

After that, TempFolder and ScratchFolder go away. The facetor tests switch to path(), and the meshimport tests use write(), run_capturing and StreamHandle in place of their local copies. The existing tests that make fifos and links inside the folder show whether cleanup is complete.